Laying out crease lines for large patterns is slow. Every candidate crease is checked against the crease lines already made and against the placed faces, and on dense patterns most of that checking is spent on pairs that cannot matter. Crimp pairs are also checked twice before they are made. Separately, the spatial grid that speeds these checks can turn a very large or non-finite sheet extent into an out-of-range integer when it sizes itself. I want the same crease patterns as today, produced noticeably faster, and sheet extents of any size handled without undefined behaviour.

Today `LineMaker::fits` does two sweeps. It asks `lineGrid_` for every made line whose box is near the widened candidate, and keeps only those whose `foldsMountain` differs from the candidate's before it calls `sharedStretch`. It then asks `faceGrid_` for nearby faces and runs `depthInside` on each. Both grids are cell-based, so a query returns everything in the touched cells. That includes lines of the same kind, which are thrown away one by one, and faces whose own box is nowhere near the line.

The line side has an easy fix. Only opposite kinds can conflict, so I keep two grids and two `made_` vectors, valleys at index 0 and mountains at index 1, and a candidate queries only `lineGrid_[!mountain]`. The kind test then disappears from the inner lambda. The other way is to keep one grid and filter earlier, but that still visits every same-kind entry. The constructor must build both grids over the same face box, and whatever inserts lines must pick the index from `foldsMountain(kind)`. For faces, I store each face's box once in `placedFacesOf`. The constructor then reuses it for `faceGrid_.insert`, and `fits` can reject with a cheap `overlap` test before the costlier `depthInside`. `overlap` is inclusive on all four sides, so a line that only touches a face's box still reaches `depthInside`, which gives the same answer as before.

Inside `depthInside` there is a shortcut too. I expect the cut list to start with the two ends of the line, so a size of two means the line crosses no rim edge and lies wholly on one side. If its midpoint is outside the ring, the depth is 0 and I can return before the sort and the loop. If it is inside, I fall through to the existing code so the depth is worked out as now. I should confirm that the loop really measures the depth of an outside interval as 0. Otherwise this shortcut would change results rather than just save work.

`makeCrimpPair` calls `fits` for both halves and then `makeLine`, which calls `fits` again for each. I split the building half of `makeLine` into `add`, which the crimp code calls once both checks pass. The only thing that could make the second check differ after the first line exists is the opposite-kind test against the line just made. The two lines meet only at `point`, so they share no stretch longer than the tolerance, and skipping the recheck keeps behaviour the same. I'll say so in a comment there.

In `CellGrid` the column and row counts come from `(int)((hi.x - lo.x) / cell_) + 1`. If the span is huge, or infinite because a point coordinate is, that cast is out of range before `std::clamp` runs. I move the work into a `cellsAcross` helper that floors and clamps in double and falls back to 1 when the value is not finite. This mirrors how `index` already guards itself. `cell_` is already forced finite and positive.

Tests should pin down four things. A dense pattern must yield exactly the same set of crease lines, with the same kinds, as before. A mountain lying along a valley must still be refused, while two valleys along each other must still both be made. A crimp pair must be made whole or not at all. Building the grid from a box with an enormous or infinite extent must not crash and must give at least one cell. A short direct test of `depthInside` for a line wholly outside a face, and one wholly inside it, would guard the new shortcut.